The text tool on the capture overlay does nothing yet. Pressing with it makes no shape, double-clicking an existing text cannot bring its editor back, and a text still being typed may be missed when the picture is saved or copied. Users should be able to place text, reopen it by double-clicking inside its box, and have whatever is being typed end up in the saved or copied image.

The annotations interface that the overlay talks to has mouse down, move and up, drawing, deleting and reset, but nothing for a double click and nothing to end editing before output. The overlay's WM_LBUTTONDBLCLK handler just returns 0 and carries a note that reopening arrives with the text tool. In the shape logic, Create returns nothing for the text type. Text shapes need editor windows owned by the overlay, so I plan to build them through a factory set on the logic instead of making them directly. On the interface I'll add OnDoubleClick(POINT), which returns true when a text's editor was reopened so the overlay knows to repaint, and CommitEditing(), which the overlay calls in Finish before ComposeOutput when saving or copying. The real implementation forwards these to the logic's OnDoubleClick and LetGo. The null implementation returns false and does nothing.

I considered folding the commit into Draw, but Draw must stay free of side effects because the overlay calls it often. An explicit call before composing is clearer. There is an edge case: a press outside the text being edited should only commit it, not start a new text, so the logic has to suppress creation in that case. Tests should check that a double click on the current text returns true and a miss returns false, that the null object returns false, and that an in-progress text appears in the composed output.